The screen tests wait for asynchronous results (table sections, HUD hiding, toasts, alerts, footer views, form fields) with Qt's stock retrying assertions. Their wait is Qt's fixed default and can only be changed at each call, so the project has no single place to decide how long a UI test may wait for a result to settle. This matters most on slower or busier machines, where waits that are fine locally can time out. Every polling assertion in the screen tests should use one shared, project-wide waiting policy. Immediate checks should stay as they are.

Today the order-list tests poll with QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for numberOfSections() on the table to reach 2 or 1, waiting for isHaveOrder() to become visible on an empty reply, and waiting for the HUD to stop showing after a failed request. The cart, cart-action and address-form tests follow the same pattern. Each of these goes through Qt's macro with its built-in timeout. Nothing ties them to a setting the project owns, so tuning the waits means editing every call site or passing a timeout at each one.

The cleaner fix is a project-level pair of macros, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, that keep the QTRY argument shapes and apply a timeout the project controls. Giving each call its own timeout would spread magic numbers across the tests. Swapping the waits for explicit signal spies would change what every test checks. A drop-in wrapper keeps each assertion reading the same while centralising the policy. The definition probably belongs in the shared test-support header that already provides ScreenFixture, toastText and clickRetry, and I still need to confirm that every test file that switches over includes it.

A few edge cases need care. The wrapper must keep QTRY's behaviour: re-evaluate the expression while processing events, and report a readable failure with both values on timeout. Several tests rely on that re-evaluation, including the data-driven retry test that returns early when no retry is expected and the cart tests with branching outcomes. The expressions are evaluated more than once, so they must stay side-effect free. The current ones are plain getters such as toastText, isShowing and visibleAlerts().size(), so that holds. Plain QCOMPARE and QVERIFY checks that follow an awaited state stay immediate and untouched. So do the waitForAnswer and waitForRequest calls on the mock server.

This is a mechanical swap across the order, cart, cart-action and address-form tests. Any remaining QTRY_ use elsewhere should probably be found by searching, so the policy really is single. To pin the change down, the helper itself deserves a small check. A condition that becomes true after a queued event should pass within the allowed wait. One that never becomes true should fail with the expected comparison message. The existing screen tests should then pass unchanged in meaning.